Several real-window GUI test files each carry their own copy of helpers that show a widget and save a screenshot of it when MZ_SCREENSHOTS names a folder. These copies have started to drift: different name types, and different width checks or none at all. Tests should share one set of these helpers so they behave the same and are maintained in one place.

In this attachment panel test file, ShowNow calls show() and pumps events up to 20 rounds of 50 ms until the widget is visible. Screenshot grabs the widget, expects the image to be wider than 100 pixels, and saves NAME.png into the MZ_SCREENSHOTS folder. The catalogue test carries the same pair. The book settings test takes a std::string name. The search test skips the width check, and the main window test expects at least 800. The real-window tests already share a header for WaitFor and HasColour, so I move ShowNow and Screenshot there as inline functions in mz::testing. This file then keeps only its using-declarations, next to Gbk and ReadFileBytes.

The shared Screenshot takes a std::string_view, so const char* callers here still compile unchanged. It returns the image, which these callers can ignore. It adds an optional whole-screen area and defaults to the widget alone, so the behaviour stays the same. A caller that wants a stricter width check, like the 800 in the main window test, probably has to make that check itself. Existing assertions should pin this down, and no new test is needed.